Float formatting and debug quoting for JSON values now sit under the request code, and other modules keep their own copies of UTF-8 decoding and quoting helpers. These should be shared utilities that any module can use. Their behaviour and existing tests must stay exactly the same.

Today `shortest_float_text` and `debug_quoted` live in the `request_json` namespace, declared in "main/request_value_text.h". That file has its own `next_code_point` decoder, which reads a malformed byte as U+FFFD. The JSON reader keeps separate `quoted_for_message` and `push_code_point` helpers. So the same UTF-8 handling exists in several places. I am moving the value-text code to "util/json_value_text.h" in namespace `corvane::util` and building it on "util/utf8.h". Utf8 gains `decode_utf8_at` and `append_utf8`, which replace the local decoders. The moved file also gains a positional float form alongside the shortest form.

The old decoder only checked the lead byte, that the sequence was not cut short, and the continuation bytes. The new one is strict: it rejects overlong forms, surrogates and values above U+10FFFF. I still need to check how `debug_quoted` handles a rejected byte so that its output stays the same. In this test file only the include and the `util::` qualifiers change. The existing float cases and quoting cases, including combining marks and emoji, must pass unchanged. This pins down that the move changes no behaviour.